The host's message box can only ask yes/no questions, not yes/no/cancel, so a caller cannot offer the user a way to back out. That option is needed, for example to ask about saving before an action. Every host, including the scripted test host, should support it. Escape or an unanswered prompt should count as Cancel.

Today ScriptedHost::MessageBox treats only MB_YESNO and MB_YESNOALL as questions. Any other button set except MB_OKSKIPALL returns IDOK at once, without reading a scripted answer. So a yes/no/cancel prompt in a test would silently come back as OK, and a queued reply would stay in the deque for some later prompt. The fix is to count MB_YESNOCANCEL as a question, so the test pops the answer it scripted. When no answers are left, the reply should be IDCANCEL, not IDNO. Backing out is the cautious default, and it matches the header's note that Cancel and Escape give IDCANCEL.

The same rule has to hold in the console host and the Qt host. The Qt host needs real Yes, No and Cancel buttons, with Cancel as the escape button. Tests should check three things: a scripted IDYES or IDNO is returned for MB_YESNOCANCEL, an empty queue yields IDCANCEL, and the message is still recorded.